Starting a job on a large selection builds the full list of per-file intents in memory, writes the undo journal from it, and only then frees it. Peak memory at job start is needlessly high. Only a copy that may replace existing files needs that list afterwards. Other jobs should never hold it.

Right now `DoAction` always calls `JobIntents`, which materialises one `IntentRow` per selected file. `JobJournal::Begin` then builds the whole journal text from that vector. Only after the journal is on disk is the vector swapped away, and only when `OverwriteConfirmed` is false. For a big rename or attribute job, the full row vector and the journal string are therefore alive at the same time. I want the list kept only when the job is a copy with overwrite confirmed, because the kept-file names must survive for `RunProcedure`. Every other job should have its rows produced one at a time and appended straight into the journal body. The row count and kept-file count for the header then get tallied during that pass.

The keep decision has to be a single predicate shared by `DoAction` and `Begin`. Otherwise one side could expect a vector that the other never filled. This also tightens the old rule: a non-copy with `OverwriteConfirmed` set no longer keeps rows. I still need to check that nothing else reads `a.intents` in that case. If a single row object is reused across iterations, `attr`, `raw` and `kept` must be reset on every pass so nothing leaks from one file to the next. Delete still yields no rows. Tests should pin down three things: journal files are identical either way; the header counts match; and intents stay empty for non-keeping jobs.